HSL values have no way to report whether their channels are finite. Code that needs this, such as the finiteness check on colorization data, keeps its own private helper. That duplicates logic the colour model should own. The check belongs on the HSL value itself, so every caller uses one definition.

This colour file has an anonymous-namespace helper, isFinite(const Color&). Color::hexString and HSL::fromColor use it to reject colours with non-finite channels. Elsewhere, ColorizationData::isFinite relies on a separate anonymous helper called finite(const HSL&) that tests hue, saturation and lightness with std::isfinite. I want that test to be a public const member of HSL, declared in the HSL header next to color() and fromColor, with ColorizationData calling color.isFinite() and iconStyle.colorValue().isFinite().

One snag is that adding HSL::isFinite to the same translation unit as the free isFinite(const Color&) is confusing. Inside HSL::fromColor, an unqualified isFinite would resolve to the member. So I rename the Color helper to isFiniteColor and update its two callers. I am not making it a Color member, because nothing outside this file needs it. Behaviour should not change: hexString still falls back to "#FFFFFF", and fromColor still returns nullopt for non-finite input. A test should pin down that HSL::isFinite is false when any one of the three channels is NaN or infinite, and true for ordinary values.